On the search page, the result list cannot be used from the keyboard alone. After searching, a user can Tab into the list, but Enter there opens nothing until a row has been selected with the arrow keys. Even after going back to the search with Ctrl+F, where the earlier row is still selected, the behaviour should be dependable. Enter in the result list should open its current row, just as a double click does. Moving the focus into the list must still not select or open anything by itself. This should be covered by tests that press real keys.

Today BasePropertiedListCtrl::OnKeyDown skips every key and only acts on Delete, which posts a delete. Enter goes to the toolkit, and the toolkit raises wxEVT_LIST_ITEM_ACTIVATED only for a row that is selected. When the focus arrives in the list by Tab, the list has a focused row: the selected one if there is one, otherwise the first. If nothing is selected, that focused row is not active for Enter, so a keyboard user lands in the results and nothing happens.

The code suggests a few other fixes, and I don't want them. I could select the focused row when the list gains focus. But selection here is not cosmetic. It is the search's selected record, and the select-database dialog already goes out of its way to avoid the same thing: it starts on OK because a focused list selects its first row by itself. Making focus select a row would change state just because the user tabbed past. Instead I'll handle Enter and NumPad Enter without modifiers in OnKeyDown. I look up the row with wxLIST_STATE_FOCUSED, build a wxEVT_LIST_ITEM_ACTIVATED event with that index and the list as its object, process it through the list's own handler, and return without skipping. Activation then follows the same path as a double click, and whatever already handles activation opens the record.

There are edge cases to keep straight. If no row is focused, for example in an empty list, Enter has to fall through to the old skip so default handling still runs. Modified Enter keeps its current meaning, so I only take the unmodified key. Delete must keep working, so the skip and the PostDelete check stay after the Enter branch. Returning early means the toolkit never sees this Enter, so it can't fire a second activation on a selected row.

The test needs real input, not synthesized list events, because the bug lives in how the toolkit treats a real key. I'll add a fixture built on MainFrameFixture with the Sample database loaded and the frame raised at the origin and waited on until shown. It has helpers to reach the SearchPanel of the shown SearchRecordPanel and to search for everyone by pressing Enter in the SearchBox, waiting for more than two results. It also tabs up to four times until the focus is in the DBRecordListCtrl, waiting after each Tab for the focus to actually move. The focus check also accepts a child of the list, since the native list may hand focus to an inner window. Failures should report the focused window's name and class.

The first test pins down that arriving in the list selects nothing: the selected item count is 0, the search's selected record is null, and the frame still shows the search record. It then checks that Enter opens the first result. The second test moves down twice to the third result, waits for it to become the selected record, and opens it with Enter. It then presses Ctrl+F to go back to the search, looks the list up again in case the page was rebuilt, and asserts the third row is still selected. Tabbing back in must not change that selection, and Enter must open the third record again.

The select-database dialog's starting focus is a related concern. Its logic moves into a FocusStart helper, which starts in the name field when a new name can be typed and otherwise on OK. Those keyboard tests belong with that dialog, not here.